Several UI test fixtures, including the appearance-switch test, each rebuild the application by hand. They create a QApplication with a fake argv, install a Qt run loop, make a temporary folder and a defaults store, set up preference defaults, register node classes and create the document controller. In teardown they each flush deferred deletes and clean up. The copies have already drifted apart in member order and folder naming. I want these fixtures to share one common application setup and teardown, so that a change to how the app is started in tests happens in one place, and each fixture keeps only what is specific to it.

Right now AppearanceSwitchTest derives from testing::Test and owns a full application environment as members. That is the argc/argv arrays, a QApplication, a QtRunLoop, a folder path, a shared UserDefaults and a unique_ptr MVDocumentController. Its constructor makes the folder under the temp directory, named with "morvalis-appearance-" and the process id. It then sets the run loop current, installs the defaults as standard, calls PreferenceDefaults::setUpPreferences and registerNodeClasses, and builds the controller. The destructor resets the interface mode and sends posted DeferredDelete events. It then drops the controller, clears the run loop and removes the folder. The animation-panel, document-window and auxiliary-windows fixtures repeat nearly the same code, and the copies already differ slightly.

I'll move this into a shared base in the test support code, testsupport::ApplicationTest. It takes the folder path in its constructor and owns the application, the loop, the defaults and the controller. Fixtures that still use folder_ and controller_ reach them as members of the base. The other obvious option is a helper function that each fixture calls. But the QApplication has to exist before any widget, and it has to outlive the controller. Base-class construction order gives that for free, while a helper would need each fixture to get its member order right again, and that is the kind of drift this work is meant to end.

Teardown needs care. The fixture has to reset the interface mode and drop its documents before the base goes away. So the destructor keeps InterfaceHelper::setInterfaceMode(0) and then calls a base helper, closeDocuments(). That helper probably flushes deferred deletes and releases the controller, in the order the old destructor used. For this fixture I keep the folder name exactly as it was, the temp directory plus the pid, instead of switching to the per-test folderForTest helper the animation-panel and document-window fixtures use. The name stays the same, but I should check that the base still clears and creates the folder, as the old constructor did with remove_all and create_directories. The QuietLog member stays in the fixture. With the setup in the base, the includes for PreferenceDefaults, MVDocumentController, QtRunLoop, NodeClassRegistration and UserDefaults can go from this file, and the support header comes in. Code elsewhere that referred to application_ has to use QCoreApplication::instance() instead.

No behaviour should change. The existing appearance tests, where an open window switched to another appearance looks like one made in it, are the check. They should pass as before and leave no folder behind. Running the whole suite in one process matters too, since it confirms that each fixture builds and tears down its QApplication cleanly one after another.